The C++ sources no longer follow one layout. Some switch statements put a one-statement case on the same line as its label and others split it. Empty constructor bodies are spread over two lines. Some long expressions run past the column limit, while others are wrapped in odd places. Trailing comments are spaced differently from file to file. I want the whole codebase brought to one consistent style, the one the project's formatter produces, so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

In this file the switches in isNumberType, readTextDirect and AsInteger place the label on one line and its single statement, such as `return true;`, `break;` or `return 0;`, on the next. The one-argument constructors of TIntegerField and TLargeintField end in an empty body split across an opening and a closing brace line. In parseDateTime, the list of date formats is wrapped by filling each line as far as it goes. In TIntegerField::convertText, the range check breaks in the middle of the `n < min || n > max` pair. None of this is wrong, but it does not match how the formatter lays out other files.

The other sources show the same drift. One file puts several grouped case labels on a single line and uses two spaces before trailing comments. A timestamp line in the monitor tool runs past the limit. Test initializers are wrapped inconsistently. Fixing only this file would leave the rest uneven, so I run the formatter over all of them together.

I am choosing a mechanical reformat rather than hand-tuning each spot because a hand edit would drift again at the next change. With one configuration, contributors can rerun it and get the same result. The chosen style keeps short case bodies on the label's line, writes empty bodies as `{}`, wraps long expressions at operator boundaries that keep related comparisons together, and uses a single space before trailing comments. In the formats list that means three entries per row, aligned in columns, which is easier to scan than the current fill.

The risk is changing meaning while moving text, so I check each switch closely. In AsInteger, the `Null` case still returns 0. The `Done` case still returns only when `n` lies within the qint32 limits and otherwise breaks. `Slow` still just breaks, so control still falls through to the Value() path. In readTextDirect, ftString still assigns `read` and breaks, and the three integer types still share their block. In parseDateTime the order of the formats list has to stay the same, because the loop returns the first format that parses. A reorder would change which interpretation wins for ambiguous input. The convertText condition must keep its grouping: fail if parsing fails, or if the type is not ftLargeint and `n` falls outside the qint32 range.

Because this is whitespace only, nothing else in the code has to change. Any new line breaks must land on token boundaries that the compiler treats the same. The one file-level concern is string literals. The usage text in the monitor tool is only re-indented as adjacent literals, and its contents stay identical. In the tests, the expected message strings are re-wrapped but not edited, so the comparisons stay the same.

No new test is needed for behaviour, because the existing suite already pins down the parsing, the integer range errors and the queue entries. What should hold is that the suite passes unchanged after the reformat. A formatting check that rejects unformatted sources would probably be worth adding later to keep the style from drifting again.